When the program lists or reports the tables that a clearing group touches, it names them by their raw database names, such as Equip_ZJB or JXC_IOCKCJB. Those names mean nothing to the people who choose what to clear, so they cannot tell what data they are about to remove. Each table should be shown by words that say what it holds (for example 折旧计提记录 for depreciation records). Tables of the shipped groups should always read well. Any other table should use the caption the set's configuration gives it, and only as a last resort its bare name.

Right now this file parses table lists into TableGroup values with ParseTableList and, further down, describes approval tables through ApprovalRows. Nothing here turns a table name into words a user can read. Wherever a group's tables are shown, the user therefore sees identifiers like Equip_DBAuth or SC_YSDFJ. I want one function that takes the configuration database and a table name and returns a readable caption. It belongs beside the parsing code so the code that shows groups can call it.

The set's configuration already has a DBTblList table with Caption and Name columns keyed by tblName. The obvious approach is to ask it and nothing else. I do not trust that alone for the tables of the shipped clearing groups and their neighbours. Some of them are probably absent from DBTblList, or carry captions too terse or too generic to tell related tables apart. The header, its detail rows, and its attachments are one example. So I keep a fixed list for those tables: the Equip_ asset tables, the OA approval logs, the JXC order, stock and payment documents, the SC production documents, and the CW voucher tables. Each gets wording that separates it from its siblings, and the list is checked first. The table sits in the anonymous namespace. I close that namespace for the public function and reopen it for ApprovalRows and what follows.

Lookup in the fixed list compares case-insensitively, because table names in group definitions and SQL are not reliably cased. If there is no match, I query DBTblList with a parameterised statement, Where tblName=? Order By ID. Several rows might name the same table, and ordering by ID makes the first one win deterministically. I trim both columns. If Caption is non-empty I use it. Otherwise I use Name if it is non-empty. If both are empty I fall through.

Edge cases: cfg may be null or the database may not be open, for example when captions are wanted before a set is loaded. In that case I skip the query entirely and do not fail. The recordset may come back null or empty, and both cases drop to the fallback. The last resort is the table name as given, so the caller always gets something to show and never an empty string. I keep the strings in the fixed list as UTF-16 literals so the Chinese text needs no runtime conversion from a narrow encoding.

The header needs a declaration so callers outside the file can reach the function. The places that show a group's tables to the user will have to switch from the raw name to this caption. I still need to look at which dialogs or messages those are; probably the clearing dialog and its confirmation text. Anything that writes table names into SQL must keep using the raw name, not the caption.

A test should pin down several cases. A table from the fixed list returns its words whatever the case of the input, for instance equip_zjb. A table missing from the list but present in DBTblList with a caption returns that caption. One with only a Name returns the Name. An unknown table returns itself unchanged. A null cfg still returns the fixed words for known tables and the bare name for others.